Several sources, including the test helper that builds fake filter lists, do not match the project's configured formatting style. Long expressions wrap at odd points and some includes are out of order. They should be brought into line so format checks pass and future diffs stay clean.

The `filterList` helper builds a fake filter reply for a given mode. For "huge" it writes a count of 5000, then loops 5000 times. Each pass appends four lines: a braced id, a "Filter N" name, a "1" extension count, and an "xN" extension. The chained `<<` expression breaks after the third operand, which is not where the formatter would put the break. The fix is to rewrap so the id and name stay on the first line and the count and extension move to the continuation line. The strings, their order and the join on newline all stay exactly the same.

I am only reformatting, not restructuring the loop or changing the data. The neighbouring Helper64 source, header and pipe test get the same pass: constructor initialisers joined, long `warn` calls and permission masks rewrapped, comment alignment fixed, and the gtest include sorted. In `parseIFilters` I also split the declared count into its own local. That keeps the same `qMin` against the remaining line count, so no tests need changing. The existing tests that parse the huge reply should still pass untouched.